The cleaner deletes every ticked junk file, even ones the user has put on a keep list or ones that were kept or installed after the scan found them. Before deleting any file, the cleaning run should honour the user's keep list as it stands at cleaning time, and report excluded files as not removed.

Today CleaningRun::handleRow deletes a row's file whenever it still exists and is checked. Only a failed platform::deleteFile throws RowFailure, which puts the row in the not-removed column. The scan side is gaining an exclusion set that ScanRun reloads at each Start and hands to FolderScan. But a row found earlier can be kept or installed later, so cleaning needs its own guard. I give CleaningRun its own Exclusions member rather than sharing ScanRun's pointer, so it stays independent. I reload it in load(). I ignore the returned notice there, because the scan has already shown it to the user.

In handleRow I check m_exclusions.excludes(realPathOf(path)) before deleting. Resolving links matches how the scan compares real paths. An excluded file then throws RowFailure like a failed delete, so it is listed as not removed rather than skipped silently. realPathOf probably needs a look to be sure it falls back sensibly when the path can't be resolved. A test should check that a ticked, existing file on the keep list survives and lands in the not-removed column.